The library's variant registry has moved under an internal namespace. Dispatch's own table no longer ends with the literal reference kernel: it now ends with a portable row that accepts every input. The literal kernel and any other rows meant only for testing are kept in a separate test-only list. The shared test helpers still point at the old public names and treat dispatch's table as every row there is. The parameterised suites, the reentrancy test, the fuzzer and the stress tool should keep exercising every row, with the literal kernel last. Dispatch checks should still see only dispatch's table.

Today this helper header binds everything to the old public names. `InputOf`, `run` and `accepts` are keyed on `velmora_cpu::EditVariant` and `SWVariant`. `reference` calls `velmora_cpu::reference::align_edit` and `align_sw`. `row_table` hands back `velmora_cpu::edit_variants()` or `sw_variants()`, and `chosen` runs `velmora_cpu::choose` over those same tables. That arrangement assumed dispatch's table was the complete set of rows, with the literal kernel as its last entry. The comment on `is_reference` ("the last row of its table") relies on that too.

The library has changed underneath it. The registry types, `choose`, `isa_name`, `sw_detail` and the reference kernels now sit in `velmora_cpu::detail`. Dispatch's table stops at a portable row, and the literal kernel is listed among test-only rows that dispatch never picks. So I have two jobs. The first is a mechanical rename to `detail`. The second is a real question: which set of rows should a row be "tested among"? If the suites kept instantiating over `detail::edit_variants()`, they would silently stop checking the literal kernel against itself. They would also stop checking any test-only row. Worse, `is_reference` would start treating the portable row as the reference, because it is now last.

I'll build one combined list per family: dispatch's rows first, then the test-only rows, so the literal kernel stays last. A small templated `joined` concatenates the two vectors. `edit_rows()` and `sw_rows()` hold the result in function-local statics, since callers take it by const reference. Local static initialisation is thread-safe, which matters because the reentrancy test calls these from eight threads. `row_table` then returns the combined list, so `is_reference` keeps meaning "the literal kernel".

I considered making `row_table` return dispatch's table and adding the reference separately. But `is_reference` is defined by position in the row's table, and keeping that definition is simpler than adding a second rule. `chosen` deliberately stays on `detail::edit_variants()` and `detail::sw_variants()`. Dispatch only ever chooses among those, and the dispatch test compares addresses (`&row == &chosen`) while walking that same table. One trap follows from copying rows into the combined vector: its entries are different objects from dispatch's. Any code that compares a row from the combined list against `chosen` by address would never match. I still need to check that nothing does.

The other users follow from this. The edit and SW suites should instantiate over the combined rows. The reentrancy test, the fuzzer loop and the stress tool should also iterate the combined rows. Direct calls to the reference kernels, `isa_name` and `sw_detail` need the `detail` prefix. The stress tool labels its last row "(the reference)", and that stays true only because the combined list ends with the literal kernel. The fuzzer skips the reference row when the literal grid would be too large; that skip still keys off `is_reference`, so it keeps working.

For tests, the edit dispatch check should state the new layout outright. Dispatch's table is non-empty and ends with "wfa", whose isa is `Isa::kPortable`. The combined edit rows end with "reference". The loop should still confirm that no row before the chosen one in dispatch's table would run the input. It is probably worth an equivalent check for SW, to confirm that the combined SW rows end with the literal kernel too.